The tooltip test walks every named widget under the two forms and demands a Japanese tooltip on each. Now that the main window owns a separate star-shape map window, those widgets get checked as if they were main-window controls. The test should only check controls that really belong to each form's own window.

The test loops over form1() and form2(). For each, it calls findChildren<QWidget*>() and skips empty names, names starting with "qt_", the "StatusLine" frame, and QMenu instances. Every other child has to pass hasJapanese on its tooltip. findChildren is recursive over the whole object tree, so it also returns the children of any top-level window parented to the main window. The star-shape map's window is one of those. Its widgets then fail the check even though they are not main-window controls.

Listing the map's widgets by name in the skip condition would be fragile, because it breaks whenever that window gains a control. Comparing child->window() against the form being scanned excludes anything that lives in another top-level window, whatever its name. Ordinary nested controls still resolve to the form itself, so they stay covered. The test should confirm that main-window controls still fail without a Japanese tooltip. It should also confirm that the owned map window no longer trips the check. Whether the map window's own tooltips need a separate check still needs a look.